Failures and progress over the Ethernet link and in DNC are hard to read. A send the CNC refuses shows only "error" on its row and leaves nothing in the operation log. Every time-out says just "Time out", without saying what was awaited. The DNC reply-error box has no caption. The packets field also misleads: an Ethernet DNC stream shows "1/0" while running, and the Ethernet send does not count blocks the way the serial link does. Operators need to see what went wrong and how far a transfer got, in the same terms on both links.

Today, when the CNC answers an Ethernet send with a refusal of the partition (the "scdno" reply), the send flow ends cleanly and goes back to OpIdle, but it labels the row "error" and does not tell the observer why. The time-out path puts up a bare "Time out". The serial DNC start time-out does the same. The operator cannot tell from either message whether the CNC refused something, went silent, or never started the DNC. The Ethernet observer already hears log calls, but a refusal sends it none, so a refusal leaves no trace once the dialog is closed.

I want the row to name the cause, "CNC refused area SYS", and a Failed entry to go to the log with the file path, that reason, and the raw reply in brackets: "path: CNC refused area SYS (scdno)". Keeping the raw reply in the log line and not on the row keeps the row short and still gives a technician something concrete. For time-outs I would rather not write a new message per place. The shared context can take "Time out" and add what was awaited in brackets, "waiting for the CNC's answer" or "waiting for the CNC to start the DNC". Every caller then says it the same way. The serial send flow's time-out test has to change its expected text too, because it shares that wording.

The packets field has two separate faults. On Ethernet DNC the total is probably worked out from a block size that doesn't apply to raw chunks, so it shows "1/0". The stream goes out in 2048-byte chunks, so a 5000-byte program is 3 chunks. After the first chunk it should read "1/3", and "3/3" once the last chunk is sent, matching the "5000/5000 100.00%" progress. For the Ethernet send I want the field to count 128-byte blocks like the serial link, so the two pages read alike. Edge cases matter here. An empty or tiny file still counts as one block, so the expected total is at least 1 and otherwise rounds up. At the end of a send the count should be full, "n/n". It must not lag by one or go over.

The DNC reply-error box ("Error or the buffer is full") should carry the caption "DNC", like the delete question and the delete error, which should both use "Delete file". The test prompter already records captions, so this is cheap to check.

On the test side, the Recorder observer in these net tests needs to take log calls, keeping the entry kind and the text, so I can assert the last one is Failed with the exact text. The padded-frame send loop already runs over several sizes, so it is the natural place to check the packets text for each size. I should tag the failure with the size so a broken boundary shows which one. The DNC Ethernet stream test gets checks of the packets text at the first chunk and after the last one. The reply time-out test gets a check on the caption. The refusal test gets checks on the row state and the log entry.

Other pieces have to follow and still need a look. The LogEntry enum needs a Failed kind, and the log page needs wording for it. Wherever the observer forwards log calls must pass these failures through. The GUI tests that count log rows may shift if other batch-level entries land alongside this work.